Today the bookmark file stored on the WebDAV server is plain XBEL, so whoever runs the server can read every bookmark. Users want an option to keep the server copy encrypted with a sync passphrase that they enter on every machine, and floccus should still be able to sync the same file with that passphrase. When the file on the server and the local setting disagree, sync has to stop with a clear message and leave the file alone. That covers a sealed file with no passphrase set, a plain file with a passphrase set, a wrong passphrase and a damaged file.

The engine now takes whatever it downloads and hands reply.body directly to mergeAndUpload. After merging, it PUTs run.mergedBytes, which is the XBEL of the merged tree. The read-back check in readBack compares the body it fetches against that same mergedBytes. Nothing anywhere expects the server file to be anything other than XBEL. The job already carries url, user and password. I am adding a passphrase field to SyncJob. Its rule is that when it is empty the server file must be plain, and when it is set the file must be sealed. The sealing itself lives in a new serverseal module that provides FormOf, Open and Seal.

On the download side I want a single point that turns the server body into XBEL, and I want it before the merge sees any bytes. So downloaded copies the body and passes it to openServerFile, which either rewrites it in place or fails the run, and only after that calls mergeAndUpload. Without a passphrase, a body that FormOf reports as sealed gets refused with a message that points to the sync dialog. With a passphrase, Open reports one of four results. Opened replaces the body. NotSealed is refused rather than being silently upgraded: the message explains that the file was left unchanged, and that to encrypt it the user deletes it on the server and syncs again. If I upgraded silently, the other machines, which have no passphrase, would start failing without the user having decided anything. WrongPassphrase and Damaged each get their own text. I give Open the file name from job.url.fileName(), which the seal probably binds to. Once openServerFile has failed the run it returns false, and downloaded simply returns.

On the upload side I keep mergedBytes as the server file of the merged tree and add run.uploadBytes for exactly what goes onto the wire. I compute it only after the uploadNeeded check, so a sync that uploads nothing pays no sealing cost. If Seal returns an empty array, the run fails instead of writing an empty file. The PUT then sends uploadBytes.

readBack has to compare against uploadBytes, not mergedBytes. A sealed body will never equal the plain XBEL, so keeping the old comparison would make every sealed sync look as if the server had changed the file. This assumes the server returns the sealed bytes exactly as they were sent, which is the same byte-for-byte assumption the check already makes for plain files. The new-file path, where nothing exists on the server yet, does not go through downloaded, so it never opens anything. It still seals on upload, which is the way a user starts an encrypted file.

Other parts need to change to match. The settings need a sealed flag, and the sync dialog needs the checkbox and passphrase field. The syncer has to read the passphrase from the password store under its own owner, ask for it when it is missing, and pass it through startWith. Tests should pin down the following. A sealed round trip stores bytes that are not XBEL, and reading them back with the passphrase merges correctly. Each refusal case fails with its own message and makes no PUT. The read-back check succeeds when the upload is sealed. A job without a passphrase still writes the same plain XBEL as before.